Given a Kernel, there is no way to tell whether it is one of the library's built-in covariance functions (spherical, gaussian, exponential, nugget, idw) and, if so, which one. Callers that want to take a faster or exact path for built-in kernels need this answer. Lambdas, empty kernels and tabulated kernels must not be reported as built-in.

Today create_kernel returns a Kernel that wraps a plain function pointer such as nugget_kernel. The existing test already shows the pointer can be recovered with target<double (*)(double)>(). What is missing is a function, library_kernel_type, that takes a Kernel and returns an optional Covariance::Type. I want to decide this from the wrapped function's identity, not by evaluating the kernel and comparing values. Comparing values would wrongly accept a lambda that merely forwards to spherical_kernel, and it would accept a table kernel from get_kernel that tabulates spherical. Neither of those is the library function itself. So the check should read the function-pointer target, compare it to each library function, and return nullopt when there is no match.

The test needs to pin down four things. Every type in the list must round-trip through create_kernel. A forwarding lambda must give nullopt. A default-constructed Kernel, whose target is null, must give nullopt. A kernel built by get_kernel from Covariance::spherical(1, Ellipsoid()) with 100 entries must also give nullopt. The function's declaration still has to go in the header next to create_kernel.